Bond-order perception always reads a 1-methylpyridine ring carrying a C4 nitrogen as an aromatic pyridinium with a charged ring nitrogen. That is wrong when the exocyclic C=N is as short as an imine's, about 1.28-1.30 Å, and the nitrogen has only one heavy neighbour. In that case the structure is a neutral 4-imino-1,4-dihydropyridine with a C=N double bond. Longer C-N bonds, and nitrogens with three bonds, should still give the aminopyridinium. This matters for iminopyridines and for N1-substituted adenine-like ligands in crystal structures.

When the ring step finds a ring carbon still open, it pairs it within the ring. The exocyclic nitrogen never gets its double bond, and the ring nitrogen ends up charged. The check in NeutralPairingExists treats every open ranked atom as needing its double bond inside the ring. So a carbon that could pair outside, with a bond as short as a C=N, still forces the charged sextet.

My fix uses bond length as the deciding evidence. A new KxHoldsExocyclicImine asks whether a ring carbon's one bond out of its rings goes to a neutral nitrogen with one or two bonds that still needs its double bond and is C=N-short. NeutralPairingExists gets an imineOutside flag that stops counting such carbons as needing a ring pair. I'm not changing how charges get assigned afterwards. That would be the wrong layer, because the pairing search decides whether a charge-free structure exists at all. The ring-aromaticity code that calls this still needs checking, to make sure it passes the flag where ring charges are decided.

Edge cases are the length threshold and the valence of the nitrogen. An NMe2 nitrogen has three bonds, so even at 1.29 Å it cannot be an imine and must stay amino on a pyridinium. The test builds the ring with Builder, puts a methyl on ring[0] and a nitrogen on ring[3] at 1.28, 1.30, 1.34 and 1.36 Å, plus a dimethylated case at 1.29 Å. For each case it pins the C4-N order, the ring nitrogen's formal charge, and its aromatic flag.